Today the report picture can only be produced by writing it to a JPEG file. Callers that want the report-coloured drawing in a canvas without writing it to disk cannot get it. They need a drawing-only entry point that keeps the style unchanged afterwards, including when drawing throws.

At present WriteReportPicture does everything in one step. It sets up a StyleRestorer on the style and calls SetReportColors. It runs DrawScheme, and DrawDiagrams too when the result is SchemeResult::Continue. Last, it calls WriteJpeg on the given path. Nothing lets a caller stop before the file write, so anyone who only wants the drawn canvas, for example to show it or to test it, must write a file.

I'll split out a DrawReportPicture that takes the beam, the style and the canvas. It holds the restorer and does the colour setup and drawing. WriteReportPicture then calls it and writes the JPEG. Because the restorer stays in the draw function, the style is restored before WriteJpeg runs. It is also restored when drawing throws. A FileError from the write leaves the style already restored, so the header's promise holds. The header comment needs updating to describe both functions.

Tests should check three things. The style is the same after a normal draw. It is the same after a throwing draw. WriteReportPicture still produces the same file content as before.